The test helpers for the updater windows cannot reproduce a few real situations. The scripted patch server always holds its connection open until the client hangs up, so nothing checks replies that arrive just before the server drops the line. The hosted window always pre-fills the error-text table, so nothing checks that a window takes its texts from the "data\textdata" files in the install's pack. A test install also has no way to put such a text file into its pack. These situations should be reachable from tests so the real behaviour can be checked.

Right now the scripted `PatchServer` reads request 95, sends each packet, and then always waits for the peer to close. A server that sends its last packet and hangs up at once is never simulated, so a client that loses replies read just before the close would go unnoticed. I am adding a third constructor argument, `closeAfterReplies`, defaulting to false so existing tests are untouched. The connection handler captures it and skips the wait for the peer close when it is set. That is simpler than a separate server class, and the `beforeEach` hook stays as it is.

The `Hosted` wrapper fills every entry of `m_ErrorTexts` with "T<id>", plus a few format strings, before the window runs. That keeps label checks short, but it hides the window's own table loading. I am adding a `prefilledTexts` flag, defaulting to true. When it is false the constructor returns before filling the table. The zeroing of the merge pause times has to happen before that early return, because every hosted window needs zero pauses whatever the flag says. So I am moving it to the top of the constructor.

To give such a window something to load, `Install` gets `AddTextData`. It opens "tvl.cvf" with `SFileSystem`, creates "data" and "textdata" directories if needed, adds the file and closes the pack. If the pack does not open it quietly does nothing. Tests should check three things. A region label should show text 38 taken from a pack-supplied "UpdateError.csv". The window should handle an info reply, alone or followed by a list reply, when the server closes straight after. And the final status text should be the one expected for each case.